The store's check only reports damaged records, torn tails and missing or foreign files. It works on an opened store, and it cannot fix anything. When the folder list is damaged, cut short, emptied or deleted, the folders' message files are still on disk, but nothing points at them any more. Their messages then become invisible.

I want check to be strictly read-only, to work from just the directory, and to name every lost message file with its message count. I also want `qv store check --repair` to reattach that mail, without copying any message, so nothing is lost for good.

Today `Store::check` is an instance method, so a store has to be open before it can run. Opening probably makes the directory and the list file when they are missing, so a check is not a pure read. `CheckFile` reads a file through and only counts its records. A file whose header fails `sf::CheckFileHeader` is reported as foreign, and its records are never read. The check only looks at files the folder list names. So if the list loses Area A's record, two things are never mentioned: Area B, whose parent is gone, and Area A's message file with its three messages. The same holds when the list is empty or absent: every folder file is silently orphaned.

My plan has three parts. First, a static `Store::Check(dir, report)` that only reads. It returns S_OK when there is no store yet and creates nothing, S_FALSE when it reports something, and E_FAIL with a "not a directory" line when the path is a plain file. Second, `CheckFile` feeds its records to an optional sink, so the same pass can rebuild the folder list and count messages. It also reads a file with a bad header from where its records would start, and reports the header's state. Third, the directory is scanned for regular files with store-file names. Any file that no folder names is reported with its message count, or as not a message file at all.

For mending, the code points one way. The message files are intact, and compaction already drops damaged records. So `repair` attaches each unnamed file as a folder named after the file, under a "Recovered" folder in Local Folders, rather than importing its messages into a fresh folder. This keeps message bytes untouched and avoids duplicates. Orphaned folders move under the same parent, and Local Folders comes back if its record is gone. A list with damaged records is written anew, with the old one kept as Folders.dbx.bak. A file with a damaged header gets a new header. An empty message file, like Drafts with 0 messages, is removed rather than attached.

There are several edge cases. A foreign file such as notes.dbx must be reported but left in place. A torn tail is what the next writer cuts off, so check should name it only in the case that really cuts the list. `Store::Open` on a path that is a file must fail without rewriting it. Repair must converge: after one repair, `check` returns S_OK, and a second `repair` reports nothing. The new helpers `freeFileName` and `writeFolderLocked` serve repair. The command line needs `--repair`, which repairs and then checks again, and its help text needs the new wording.

The tests need to fix several things down. The store holds 16 messages in four folders, including the nested Area B. For each damage case (a flipped byte in Area A's record, an empty list, no list, and a list cut inside Area B's record) I assert four things. The file snapshot is byte-identical across `Store::Check`. The report carries the expected lines, such as "'Area B' (id 8) is orphaned" and the per-file message counts. The repair converges. The sorted set of all message texts equals the original. Between cases I restore the list and delete any leftover recovered folder, so the cases stay independent.

A second test copies Inbox.dbx with a corrupted header byte to "Old Inbox.dbx" and adds a non-store notes.dbx. It then expects two messages to appear under the recovered folder, 18 messages in all, and notes.dbx to still exist. It also checks the directory-is-a-file and no-store cases. The test file needs `<map>` for the snapshot and `<functional>` for the damage callbacks.